When a port cannot be opened, the user sees only the generic open-error text, or the in-use text. Nothing says which port failed or why. A mistyped device, a plain file, a device that is not a serial line, one held by another program and one the user may not access all read almost alike. A cradle check that cannot open its port just says the board is not responding. Each of these messages should name the port's device path and give a short reason, such as no such device, not a serial port, permission denied or in use by another program. Any other case should fall back to the system's own error text. The access hint should still follow a denied port, so users can fix their setup without guessing.

Today OpenErrorMessage picks kOpenErrorInUseText when the error code is OpenFailed and kOpenErrorText otherwise. The only thing it adds is PermissionHint, and only when permissionDenied() is set. TCommPort::Open throws ECommError from three places. It throws GetSettingsFailed for a path that is not a character device or not a terminal, OpenFailed with QSerialPort's errorString when the open fails, and OpenFailed when the device is already locked under another name. The thrower knows quite a bit about the cause, but none of it reaches the user beyond the permission flag.

I want ECommError to carry a classified problem next to its detail text. Each throw site in Open can then say what it knows. The non-terminal refusals are NotASerialPort and the other-name lock is InUse. For a plain open failure I gather facts about the path: does it exist, is it a character device, is it a terminal, was access denied, is it busy. A pure ClassifyPortProblem turns those facts into a verdict, and PortProblemLine renders "Port <device path>: <reason>." from the port name, the problem and the detail. I keep classification separate from probing the filesystem so the decision table can be tested without hardware. I could instead parse errorString or lean only on QSerialPort's error enum. The first is fragile across platforms and locales. The second cannot tell a missing device from a file that is not a serial line. The system's detail stays as the fallback reason for anything unclassified.

The order of checks matters and the tests should fix it. A missing path is "no such device" whatever the other flags say. A non-character-device or non-terminal is "not a serial port", even if it also looks busy. A denied path is "permission denied" even when busy. Only after those does busy give "in use by another program". Anything left uses the detail text, such as "Input/output error". The line shows the device path, not the bare name, so "ttyS9" is rendered as /dev/ttyS9.

In the link code, OpenErrorMessage appends these problem lines below the headline. The permission hint follows when permissionDenied() is set, so a denied port gets both the reason and the remedy. CheckTargetBoard has to remember why its open failed, so a board-not-responding message can carry the same line underneath. FindTargetBoard should probably collect one such line per port it could not open. When OpenSelectedPort has just shown the reason, the later board message should not repeat it. So I record the reported port on every open failure, not only on permission failures, and that logic still needs a careful look.

Existing tests change with this. The second-link-on-a-busy-device case now expects kOpenErrorInUseText followed by "\nPort <device>: in use by another program.". The not-a-serial-port case expects kOpenErrorText followed by "\nPort <name>: not a serial port.". In that same case, a fresh PagerLink that never called OpenSelectedPort runs CheckTargetBoard, and its BoardNotRespondingMessage should be kBoardNotRespondingText with that same line below.

I will add a data-driven test over the facts-to-line mapping covering missing, regular file, no terminal, denied, held and other. Some rows set misleading extra flags to pin the precedence. A second test goes through real failed opens by calling Reopen and checking ECommError::problem(). It covers a nonexistent /dev/ttyNOPE and a path under a missing directory, both NoSuchDevice. It also covers a regular file in a temporary directory and /dev/null, both NotASerialPort.